The running program keeps its own code for ordering the requests that wait for their turn, while the service already has its own turn-taking and bounds for requests. Two versions of the same rule can drift apart, so a caller may be treated one way by the service and another way by the program. The program's waiting requests should follow the service's turns and bounds. Refusals past a caller's own bound and past the bound of all callers together must still be told apart, and each must keep its own message.

Today CVKWaitingRequests does everything itself. It copies the texts of each request's extra data with CopyTexts and checks __bound. It sorts callers into groups through GroupOf, where every "process:" caller falls into one group, and it keeps a rotation inside each group and an __order of groups. It also has a special rule: a new group goes before the group taken last when that group is waiting at the back. The service's turn class does much of the same work. I am making CVKWaitingRequests a thin wrapper over it. Add maps the service's admission result onto the existing verdicts: ADMITTED becomes FITS, REFUSED and REFUSED_AGAIN become OVER_CALLER, and both REFUSED_ALL forms become OVER_ALL. IsEmpty, Count, TakeNext and ServedAtOnce pass straight through, and Request becomes an alias of the service's Request.

This reshapes the test file. The table-driven test CallersTakeTurnsEachInItsOwnOrder checks ordering, and ordering is no longer this class's job. Its cases about piles of one caller, the caller taken at once going behind a newcomer, and unnamed processes sharing turns probably belong with the turn class's own tests. So I am dropping it here and pointing the header comment at RequestTurnsTest, which I still need to confirm covers those cases. I considered keeping the test as an end-to-end check. It would only repeat those assertions, and the header now says that in the service's turns no waiting request gives way, so the old expectation that a newcomer goes before the caller taken last may no longer hold.

The bound test stays, because the mapping from the service's results to OVER_CALLER and OVER_ALL is this class's job. Each refusal must still carry its own CVKWaitingBound::MessageOf text. The test should keep checking several things. A filler request that reaches PER_CALLER.entries in texts is kept, and its texts survive the copy. The requests come back in the expected order. A different caller can still add a request once room frees up. The shared Request names its copied map pExtraData, not pExtra, so the assertions on the filler change to that name.

There are include fallout. The header no longer pulls in <memory>, but the test's ExtraOf helper returns a std::unique_ptr, so the test must include <memory> itself. The <vector> include only served the removed test and goes away. In the implementation, the IMapEnumerator, <iterator>, <new> and <utility> includes lose their users once CopyTexts and the group logic go.